When a crash test truncates a journal file to zero length, the start verdict reports the case as unsound. That state cannot be told apart from a journal that was never written, and the README documents it as a known limit. The harness should report it as a sound, named known limit so that it stops looking like a failure.

Right now startCase sets out.start from startVerdict, and nothing special happens for a mutation that cuts a journal at offset zero. An empty journal is what SQLite leaves between opening a journal and writing its first header. It is also what a power cut can leave when the header was not yet synced and another file's journal names the same write. From the bytes alone it is indistinguishable from a journal never written, so calling it unsound blames the code under test for something it cannot detect.

I'd rather not teach startVerdict about this, because the case is narrow and is about how the mutation was made, not about what the start saw. So I override afterwards, and only when damage is Damage::Cut, at is 0, the verdict was unsound, and seen.failure is empty. A real failure must still surface. I keep out.start.detail, and I mark the verdict sound with a label saying it is a known limit. journalKept stays computed as before. A test should pin down that a zero-length cut without failure gets the known-limit verdict, and that a cut at nonzero offset or a cut with a failure does not.